Contains-matching against a large set of values is slow on long texts. Every text byte drives the full Aho-Corasick automaton, whose states are scattered across a big table. Large sets of longer values should be searched much faster, with exactly the same results as searching for each value on its own.

Today foundIn handles the empty value and the single-value case directly. Everything else goes through the automaton. For each byte of the text it follows goto and fail links through m_states and m_labels. For a set of many values that table is large, so nearly every step misses the cache, even though most text positions start no element at all. I want a cheap prefilter. When the set has at least 64 elements and the shortest is at least 4 bytes, I hash the first m_uGram bytes of each element (the shortest length, capped at 8) into a bit table. I size the table at about 16 bits per element, between 2^16 and 2^24 bits. At a text position whose hash bit is clear, no element can start there. Otherwise I walk the trie from the root along the text and stop at the first accepting state, because that means an element (or a suffix of one) ends there. I keep the existing automaton rather than build a second one, and beyond the bit table built in the constructor, only the search path changes.

Edge cases to watch. Every element is at least m_uGram bytes long, so hashing its first m_uGram bytes is always in range. In the text, positions closer than m_uGram bytes to the end cannot start an element, so the loop can skip them. The byte-to-word conversion has to go through unsigned char so that 0xFF bytes hash the same way in the set and in the text. Hash collisions only cost a trie walk, never a wrong answer. The randomized test should add rounds with 64 or more values of 4 bytes or more, built over a small alphabet that includes 0xFF. It should check that the result matches a per-value search.